The command-line `convert` command only accepts `--to 2.1` or `--to 1.0`, so there is no way to write a BCF file as 3.0 from the command line. Users want `convert IN OUT --to 3.0` to work. When a conversion has to drop data the target version cannot hold, they want it reported rather than lost silently. The usage text should describe both.

Today `CommandLine::parse` rejects any `--to` value other than "2.1" or "1.0", and it fails with "--to takes 2.1 or 1.0, not '%1'". I need to accept "3.0" in that same comparison. The error should then list all three choices, in ascending order as "1.0, 2.1 or 3.0", so the message stays truthful. I'm keeping the explicit string check here rather than deferring validation to the converter. That way a typo is caught before any file is opened, and it fits how the surrounding option checks are written. The default target stays 2.1, because I'm only widening the accepted set.

The usage line for `convert` has to change to `[--to 1.0|2.1|3.0]`. It should also say that whatever the target version cannot hold is listed on stderr. The reader is learning to handle 3.0 structures such as nested Components and ViewSetupHints under Visibility, so the writing side presumably now supports 3.0 too. The dispatch that maps "3.0" to a writer, and the stderr report, probably need checking wherever `convert` runs. A test should pin down three things: `--to 3.0` parses, something like `--to 2.0` fails with the new message, and the usage text mentions 3.0.